When OMBAgen is already running and a second start asks it to open another project, the project is handed to the first instance only once the first instance's start-up is over. Start-up appears to end only when the welcome window is closed with OK or by its countdown. If the user closes the welcome with Esc, its close button or the window manager, the handed-over project is probably never opened. However the welcome goes away, the later start should end at once with status 0, and the first instance should open its project. An end-to-end test should cover every way the welcome can close.

Today the first instance lets a project asked for by a later start wait until start-up has ended. In the main dialog, start-up ends in `endStartUp`, which runs when there is no splash or, probably, only on the splash's closed signal. Closing the welcome with Esc, the frame's close button or alt+F4 apparently leaves start-up open, so the asked-for project is never taken. The fix in the main dialog is to listen to a signal the splash sends however it ends, to make `endStartUp` safe to call twice, and, if the splash goes away while `Initialize` is still working, to note that and end start-up once that work is done. Only OK and the countdown should still go on to offer New Project. The splash unit tests already check that the new signal fires once in every case. What is missing is a check of the real program that the whole hand-over works.

That check needs the same steps the busy-or-stopped test already writes out inline: start the program on a project, expect a pid, poll `waitpid` with WNOHANG until it reaps the child, and expect a normal exit with 0. I am moving those steps into a helper, `expectALaterStartEnds`, so both tests share one definition of "a later start ends at once". The `ended` flag stays, so a child that was reaped once is not polled again. The old test becomes a single call and otherwise behaves as before.

The new test runs through six ways: OK (Return), Esc, the close button, the window manager (alt+F4), the countdown (doing nothing), and "box over it". In the last one the first instance opens a project with a duplicated Name key, so a box of the start-up covers the welcome while its countdown runs out. Each round clears the config directory, starts the first instance, waits for a window whose name begins "Welcome to OMBAgen", takes the way and waits for the welcome to disappear. In the boxed round it then presses Esc on the remaining windows until at least two have closed and none are left: the box, then the New Project that a damaged project leaves offered. After that the later start on `asked.omb` must end, and the recent-projects list must become {asked, own}, or just {asked} when the first project was the damaged one, which is never recorded. No other window may remain.

Recognising windows is the fragile part. Boxes and dialogs can have the program's name as their caption, so I take the main window to be the largest window of the process and exclude it and the welcome by title. The close button has no xdotool handle. I click just above the welcome's top right, 8 pixels in from the right edge and 10 above the top, on the guess that the window manager puts its close button last in the title bar. Each way reports whether its xdotool calls succeeded, so a failed key press shows up as a failure and is not mistaken for the program ignoring it.

The test skips unless the platform is xcb and xdotool is installed, as the other real-window tests do. Every key press and click checks its exit status, and most calls send stderr to /dev/null.

The test pins down four things: the later start exits 0 promptly in all six cases, the first instance takes the project in each, the damaged project does not enter the recent list, and nothing is left asking the user afterwards. SCOPED_TRACE names the way, so a failure shows which one broke.